When a large picture is reduced for a map, it is read from the source in horizontal strips. Each strip's source window is worked out in floating point. The windows of neighbouring strips do not always meet exactly, and the last one can reach past the picture's bottom edge. Very narrow, very tall pictures are also sized badly. Reduced maps should read every source row cleanly, to the last strip, and should fit the limits exactly.

In ReadPicture, each strip of n output rows starting at r0 maps to source rows beginning at y0 = r0·H/h. The height is taken separately as ySize = n·H/h. Floating rounding means y0 + ySize need not equal the next strip's y0. On the final strip it can come out slightly above H. The integer window is guarded, because yEnd is clamped to H. The fractional window is probably handed to GDAL through the extra argument, and there it can overhang the raster or leave a sliver between strips. I will compute the strip's end the same way as the next strip's start, (r0 + n)·H/h, capped at H, and take ySize as that end minus y0. Strips then meet exactly and never pass the bottom. I want to check that the elided setup of extra really uses y0 and ySize.

The palette branch copies extra into a local named nearest without changing it. The name suggests nearest resampling that the copy does not apply, so I will pass extra directly. Whether palette reads need their own resampling is set up in the elided lines and needs a look.

The size computation elsewhere changes with this. It now bisects on the common scale, so the expected size in the CLI test moves from 377 to 378 wide. Tests should pin the narrow, very tall case from fuzzing. They should also check that a tall picture with a non-integer H/h reads its last strip without error.